Under PROT P, every data transfer needs a local socket pair and a thread of its own. That thread copies bytes between the TLS connection and the socket the transfer uses, so a TLS failure or a time limit can only reach the transfer as a reset on that socket. The transfer should instead work on the data connection directly, encrypted or not. A TLS failure should still keep nothing of an upload, and stop and time limits should behave as on a plain socket.

At present `withDataConnection` receives a `DataChannel` from `SessionSecurity::openData`. For encrypted channels, `channel->socket()` is the near end of a pair. The code wraps that socket in a `PlainConnection` for `body`, then calls `finish()` so a carrier thread flushes the data and sends close_notify. I want `openData` to return a `Connection` instead: the socket itself, or a `TlsStream` over it. Then `body` can use it directly. `details` becomes optional and signals that the connection is encrypted, so I log version, cipher and resumption only when it is set. After `body`, a static `finishData` ends the connection, and I reset the connection before untracking and closing the socket, because the stream must not outlive its descriptor. Keeping the thread would keep the double copy, the extra descriptors and the ECONNRESET mapping.

`TlsStream` needs a shared retry around its OpenSSL calls. A read that meets a peer's close_notify also has to answer it at once, and `close()` has to send it only once. The header comment and the tests change with it. Tests should check that `opened.connection->socket()` equals the TCP socket, that details are present under PROT P, and that each way of ending an upload arrives as the matching `Connection::Read::Kind`.